Moves and the wager's accept from the peer are routed by asking the game for a match at the moment they arrive. A move must reach only the current, unfinished match on a live link. It must never reach a finished or deleted match, and never cause a match to be created.

Right now `registerMatchHandlers` binds Turn, Stand, Card, Hand and Bust once, for the whole game. Each handler looks up `game.currentMatch()` and drops the move if there is no match, the match is finished, or the link is ending. The Accept answer for the wager is handled somewhere else. I still need to check how it finds its match, and whether it can end up creating one. I'd rather each `Match` own its handlers. Its constructor takes the `Dispatcher` and registers them there. Each handler holds a `QPointer` to its match, and the match's `takesMoves()` check covers "current, not finished, link live". A deleted match therefore takes nothing.

`on<Tag>` probably replaces the earlier handler for that tag. That's fine, because a new match is made only when there is none or the current one is finished. A next match built by `matchForSetUp` stays silent until `leaveMatch` makes it current. Link has to expose `dispatcher()`, and Game passes it in. The old function keeps only the set-up handlers, so I'll rename it. The test should check three things: a Card sent after `finish` reaches neither match; it reaches the next match once that match is current; and after `dropMatch`, no move, Accept included, brings a match back.